Several test sources and the options dialog source no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: include blocks are out of order, hand-aligned two-column settings tables get reflowed, and a few long lines and initializer lists are laid out differently. Every later change to these files therefore picks up unrelated whitespace noise, and any formatting check would flag them. I want these files to be exactly what the formatter emits, with no change to behaviour or test data, so future diffs show only real edits.

The options dialog test file builds its expected settings maps, DefaultSettings and CustomSettings, as QMap<QString, QString> initializer lists packed two entries per line and padded by hand into columns. The include block lists QtPrinters.h ahead of OptionFrm.h, which is not alphabetical. The row arrays in IntervalBoundsAreCheckedOnLeavingTheBox and XRangeIsCheckedOnLeavingTheBox put all their BoxRow entries on one line. The formatter handles none of these the way they are written, so it rewrites them each time it runs.

The cause is that these files were laid out by hand, probably before the formatter configuration was settled or without running it afterwards. The configuration sorts includes within a block and, for braced lists ending in a trailing comma, puts one element per line instead of keeping a hand-made grid. The AlarmDefaults table is a short case the formatter does keep in columns, but its padding comes out one space wider than what is there now.

I considered wrapping the tables in formatter-off guards to keep the two-column look, which is a bit easier to scan. I don't want that: every guard is an exception reviewers have to remember, and the tables then drift out of style again. It is simpler to accept the formatter's output. One entry per line also has a practical upside, since changing one default touches one line.

The edge cases are about not changing meaning. Every key and value in the settings maps must survive untouched, including the empty strings in AlarmDefaults and text such as "5e2" in the commit test's expected map. Entry order stays as it is, although QMap comparison does not depend on it anyway. Moving QtPrinters.h below OptionFrm.h changes include order. That only matters if one of these headers relies on something an earlier include pulled in. I expect each header to be self-contained, but I'll confirm by building the test target after the reorder.

The formatter touches other files too, and I'll commit them together so the tree is consistent. The commit test file gets the same include reorder. Its large expected map becomes one entry per line, and an EXPECT_EQ with a long streamed message is split before the <<. A trend-properties test has its INSTANTIATE_TEST_SUITE_P call re-indented to align with the opening parenthesis, and the last row wraps. The OptionFrm constructor's member initializer list moves from one leading-comma member per line to packed lines with trailing commas. I'll check that the initialization order and the checkedBoxes_ entries in that constructor come out unchanged, since only layout should move there.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before: the dialog's default and custom settings round-trips, the interval and X-range bound checks, the commit test's stored-ini comparison, and the bad-bag-value rows with their generated names. Beyond the tests, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files have really settled into the formatter's output.